In the shop, buying or wearing something makes the shelves jump back to the top and brings the cards and shelf chips back as if for the first time. A player who scrolled down a shelf, bought an item and confirmed loses their place, and has to scroll back down to see what changed. After a purchase or a wear, the shelves should stay where they were scrolled. The same cards should stay on screen and only show their new state: the bought item as worn, the item worn before as wearable, and items now too dear with how much more is needed.

Today ShopScreen rebuilds everything the page reads after each action. flush() bumps a revision counter and rebuild() makes a fresh sections list in which each section's "cards" is a plain list of item ids from itemIds(), and shelves is a QVariantList announced by changed. Because the page gets a new list each time, its repeaters probably throw their delegates away and make new ones. That would reset the Flickable's contentY and recreate the chip and card items. So a purchase looks like a reload, even though only a few cards' states actually differ.

The fix is for the shelves and cards to become list models that change row by row. shelves becomes a CONSTANT RowListModel keyed by "shelf", the explorer tiles get one keyed by "explorer", and each section's cards come from cards(section, slot). That way rows that keep their key stay the same rows and only emit dataChanged for the roles that moved. I prefer this over keeping the revision counter and trying to restore the scroll position after a reset. Restoring would still recreate every delegate, flash, and drop focus. It would also make any pointer into a card stale. With keyed rows the delegates simply survive. The revision property goes away, and the ShopPage tests that read shelves() or a section's "tiles" as plain lists have to read them through the model instead.

This file needs a real-input test that would have caught the jump, because unit tests on the screen object can't see scroll position or delegate identity. The set-up gives Ada 300 coins, enters the shop and moves to the Cheers shelf by its chip. It then scrolls to the last card, shop.item.cheers.royal, so that the shelves' contentY is above zero. scrollingAreaOf, probably from the layout sweep support, finds the Flickable that holds shop.chips. Next I hold QPointers to the Mission Control card, the Pirate card, the default card and the "Cheers" chip text. A QPointer goes null if its item is destroyed, so it tells me directly whether a delegate was remade. Comparing anyNamed() against the held pointer also tells me whether the item now carrying that name is a different one.

The buy goes through real input: a click on the card, a click on shop.buy, then Return on the "Buy Mission Control cheers for 150 coins?" confirmation. Afterwards the balance must read "150 coins" and contentY must equal the value I saved. The same card must still be the one on screen and must say "Wearing". Pirate must say "Need 100 more", having said "250" before, and default must say "Wear". The chip text pointer must still be alive. Then clicking the default card and shop.wear must flip the states back without moving the shelves, with Mission Control now saying "Wear".

A few edge cases matter. Pirate was affordable at 300 and is not at 150, so it checks that price-dependent text updates on a card that wasn't touched. The wear round trip exercises isWorn changing on two rows at once. Waiting for shop.actionLabel, or for default's "Wearing", and then calling settle() before reading contentY avoids catching the scroll mid-animation. Comparing contentY exactly is fine because nothing should move it at all.

Screenshots after each step ("bought-in-place", "worn-in-place") give a person something to look at. The new includes are QPointer and the layout sweep helper.